The class that shows one modal message at a time and returns the focus afterwards has a German name, Nachrichten, while the surrounding code is otherwise English. Give the class an English name throughout, including the members that hold it, so the code reads consistently.

Today the message helper is declared as class Nachrichten, with a deleted copy constructor and copy assignment and a destructor that disconnects and deletes the dialog. The main window holds it as the member nachrichten_ and hands it by reference to ControllerHistory, which keeps it in messages_. ControllerHistory's own name for it is already English, so only the type name is out of step there. I am renaming the class to MessageShower. In this header that means the forward declaration, the constructor parameter and the messages_ member. The class definition, the destructor and the Ended and Nachricht definitions change with it, and so does ControllerHistory's constructor definition.

The window member also becomes messages_, so MessageDialog, ReturnFocusAfterRefusal, frmConfigurator::Nachricht and the ControllerHistory construction all need updating. I am keeping the method name Nachricht. It is also frmConfigurator's own method name, and renaming it would spread much further. This is a pure rename with no behaviour change, so the existing tests only need to compile and pass. I still need to grep for any remaining use of Nachrichten, for example in tests.